Changing the look while the EQ curve stays put (a new theme, accent or glow amount) makes the analyzer hitch. The curve's glowing stroke and fill are redrawn on the message thread inside the paint that first sees the new look, so the frame stalls. That same paint can also be a small one that never touches the curve. The curve should keep showing its previous look until the new one is ready, then switch to it without a stall. Once settled, the window must still paint the same as a freshly opened one.

Today paintEqCurve builds one LayerKey that mixes how the curve looks (lightsOn, accent, glow, load mode) with where it runs (smooth, the plot rectangle, each node's shape). The outline key is that key plus the view's width and height. Whenever the key differs, eqCurveCache.draw repaints the fill and the full stack of glow strokes right there in paint. The area the image covers also depends on the glow. The reach comes from glowLineWidest at ctx.glow, so a glow change moves the area as well as the pixels. The result of reduceClipRegion is ignored, so a paint of a corner or a band of the live layers still rebuilds the image whenever the key is stale.

My plan is to split the key in two. One part is a shape key: smooth, the plot, the node shapes and the view size. The other is the full key, which is the shape key plus the look. I then compute the reach at kStrongestGlow, a name for the 2.0 the glow is already clamped to. That way a new glow amount gives the same area, and an image for the new look can be drawn ahead at a known size. Clamping the reach to the worst case costs some transparent pixels, but it is what lets the old image and the new one cover the same rectangle.

When the cache does not hold the new look but does hold one for the same curve, I draw the kept image and hand the drawing to the backdrop's worker. Same curve here means keptEqGlow matches the shape key, area and physical pixel scale, and backdropBuilder must exist. I considered simply caching several looks, but a glow slider produces endless keys. Moving only the drawing off the thread reuses the worker the backdrop already has. For that the painter has to own what it reads. It captures the path, plot, accent, glow, load and the area's origin by value and sets the origin itself. LayerCache needs drawImage, holds, keep and drawKeptAt so the worker can produce an image and the view can adopt it.

Several cases need care. Many look changes in a row must not pile up jobs. A shared EqGlowBuilds under a mutex records the wanted key. A paint that finds its key already wanted returns early, and a job skips itself if another key became wanted before it started or before it finished. takeBuiltEqGlow drops a result whose curve no longer matches keptEqGlow, because the curve may have moved while the worker drew. When paint falls back to drawing in place, it clears any wanted or finished build so a late result cannot overwrite the fresh image. The synchronous path still covers an empty cache, a changed shape, a changed scale and no builder. The dim BYPASS stroke is still drawn directly. Paints whose clip misses the outline strips now return before touching the cache.

takeBuiltEqGlow has to be called from somewhere. Probably the frame step that already takes in backdrops, keepBackdropUpToDate, should call it. finishBackdropBuilds should probably also wait for these builds, so tests see the finished curve. The header needs the new structs and members. The frame's new-look sequencing around showNewLook still needs a look, so the curve's repaint fits in with it.

A test should change the glow or theme and check three things. The first paint still shows the old curve and does not redraw it. After the worker finishes and the frame runs, the curve area repaints. The window then matches a fresh one within the cache tolerance, which is why that pixel comparison is being pulled out into a helper. It should also cover a curve change while a build is in flight, checking that the stale image is discarded.